In the sentences test file, the `Block` helper wraps the aviation data block's lines in its fixed framing, and it has only one caller, the `AviationBlock` test. Readers have to jump to the helper to see the exact expected bytes. The expected block should be visible in place in the test, with no change to what it checks.

Right now `Block(lines)` returns "\x02" plus the given lines plus "T----------\r\nw01@\r\n\x03". Its only use is the `EXPECT_EQ` in `AviationBlock`, which compares `Appended(AppendAviationBlock)` against `Block(c.lines)` for each case. The comment on the helper calls this "the aviation data block around its first six lines", but the framing itself is just a literal prefix and suffix. A file-level helper with a single caller adds indirection without sharing anything. I'll build the expected string directly in the assertion and delete the helper and its comment.

The expected value must stay exactly the same. That means keeping c.lines a std::string concatenated after "\x02", so `+` works on std::string and not on raw pointers. The "\x02" prefix is followed by `+ c.lines`, not by literal text, so no hex escape can swallow neighbouring characters. No new test is needed. The existing cases still pin down the full block, and the `<< c.lines` message stays so a failing case is still identified.